When the session ends or the program is killed, quitting must not hang on a dialog nobody can answer. Today a failed settings save shows a warning and waits for OK. A question or warning that is already open can also block the exit. A signal should take the program down the Quit menu's way without waiting, and still report any save failure somewhere.

At present Lifecycle offers two ways down. ButtonQuitterClick stops the timers, asks the quit question, then calls goDown. MenuOutilsQuitClick goes down without asking. goDown sets m_ending, shuts down the engine, releases the ports, and saves the settings. If the save fails and warn is set, it calls warn, which waits for OK. Under a session end or a kill nobody may be there to press OK, so the exit stalls. A signal can also arrive while the quit question, or that warning, is still open.

I'll give the hooks two new members. reportUnattended tells of a failure without waiting; the wiring probably writes it to stderr and notes it in the settings store. dismissDialogs closes any dialog that is waiting. quitBySignal sets an m_unattended flag. If m_ending is already true, the way down is under way or already over, so it only dismisses dialogs. Otherwise it follows the menu path. goDown then picks reportUnattended over warn when the flag is set.

For the question case, ButtonQuitterClick must return after askYesNo if m_ending became true meanwhile, so goDown is not run twice. I prefer dismissing the dialog over bypassing it, because the code that opened it then unwinds normally. Tests should pin down these points. A signal reports the failure and finished fires exactly once, and a second signal does not fire it again. A signal during the question goes down once. A signal while a warning waits calls dismissDialogs.